The report title dialog shown before a PDF table report has only one action, "PDF OLUŞTUR", which writes the PDF and opens it with the default application. Staff who want a paper copy must open the file elsewhere and print it from there. The dialog should gain a second button, "YAZDIR" (object name "reportPrintButton"), that runs the same report with the same title and VAT choice. It should still write the PDF file, then send the document to a printer through the system's print dialog.

Today `run` logs the press, resolves the optional title from `state->title`, awaits `report(title, state->kdv)`, and then logs and closes. The only way in is the `reportCreateButton` click handler. That handler guards against double presses through the shared `busy` flag. The report callable belongs to the screen and ends in `reports::exportReport`, so the dialog cannot reach the print step directly. I don't want to change the `Report` signature, because every screen supplies one. The reports side is gaining a `paint` function that can draw onto a `QPagedPaintDevice` whose layout is A4 with `kMargin` margins, in points. It also gains a `document_printer::Request`: while one lives, `exportReport` opens the print dialog instead of the share step, and the file is still written.

So `run` takes a `yazdir` flag. When the flag is set, I create the request in a `std::optional` before awaiting the report and reset it right after. This scopes the request to exactly this one report. A later "PDF OLUŞTUR" press therefore cannot inherit a print. The log line changes to "Yazdır butonuna basıldı" so logs can tell the two paths apart. The new button reuses the same `busy` guard, so pressing PDF and YAZDIR in quick succession runs only one report. Enter in the title field still clicks the create button, not print.

The header comment needs the new button and its object name. I'll need to check that `document_printer` holds the request as scoped state that `exportReport` reads, as its header comment suggests. Tests should pin down three things. First, `reportPrintButton` exists. Second, pressing it while busy does nothing. Third, a print press leaves no request alive after the report finishes, so a following PDF press goes back to the share step.